When the serial link rewrites a request, the unit sometimes answers twice, and the second answer arrives after the request is already settled. That stale answer stays in the receive buffer. If a later request expects the same reply pattern and the unit stays silent, the leftover bytes get taken as its reply whenever new data makes the engine check again. The lost write goes unnoticed. Only bytes received after a request is written should be able to answer it.

Today takeNextMessage picks the next queued message and resets rewriteCount to the write budget, or to zero when the frame or type is empty or the timeout is below MinimumInterval. It never touches readBuffers. Whatever arrives between requests, such as a late duplicate answer to a rewrite, stays there. When a fresh byte comes in for the next request, the matcher scans the whole buffer, finds the old reply and counts the request as answered. I clear readBuffers at the moment a real request becomes current. I do it only in the branch where rewriteCount stays at the budget, so messages that are never written don't discard incoming data. I could clear the buffer on every successful match instead. But that would still leave bytes that arrive after the match and before the next write, and that window is exactly the problem case. Clearing at the point the next request is taken covers every path that leads to a write.

The test needs a real sequence. First, send a request and wait until the unit's reply completes it. Then feed the same reply again with nothing in flight, so it sits in the buffer. Next, make the unit silent and send an identical request. Once the second request has reached the unit, feed one stray byte to wake the matcher. After that, the engine must keep rewriting until the unit has seen 11 frames in total and then report one timeout. The packet count must stay at one, proving the stale reply was never matched.